A check box always takes the full width of its caption. On some forms a separate label beside the box names it, so the box's own caption text gets in the way. We need a way to show just the square, narrow to its indicator, while the caption text is kept and clicking still toggles the box.

Right now CheckBox wraps QCheckBox. Its value() maps the check states to 0, 1 and 2, and nextCheckState() keeps a user's click to cleared or checked. Nothing limits its width, so a long caption makes the widget wide even when a neighbouring label does the naming. I could clear the text, but the caption may still be read back through text(), so it has to stay. I'll add a public showBoxOnly() instead. It fills a QStyleOptionButton with initStyleOption() and asks the current style for the SE_CheckBoxIndicator sub-element rect. Then it fixes the width to that rect's right edge plus one. Going through the style, rather than a hard-coded pixel count, follows whatever platform style is in use. Any indicator margin to the left is counted because I use right() and not width().

The header gets the declaration along with a comment on why it exists. The test should check three things. First, the narrowed width is well below the captioned sizeHint, under half of it, and still above zero. Second, text() is unchanged. Third, a click still lands on the square and sets value() to 1.